Nothing the simulator writes for the simulation manager reaches it: every send over the manager connection reports failure, because the sending step was never joined to a real socket. Now that the simulator can hold a connected link to the manager, sends should go out over it. Each message should be delivered whole or reported as failed. The CPU-time report in particular must reach the manager as one complete 16-byte message, never a partial one. Otherwise the manager sees nothing, or sees broken framing.

Right now `SendOnLink` is a placeholder. It ignores its arguments and returns -1, so any output aimed at a `VarnexSocket` fails. That made sense while no socket could be connected. The socket wrapper now exists, and its `Send` pushes the whole buffer with `platform::SocketSendAll` under a send timeout. It returns -1 on failure and marks the link dead, after which every later send fails at once. So I can make `SendOnLink` simply forward to `ms->Send(bytes, n)`, after including the wrapper's header.

With a real link, `OutputCPUTime` becomes a problem. It sends the length field, the -2 marker, the client id, the experiment number and the double as five separate outputs. If one of them fails partway, part of a record may already be on the wire, and the manager's framing breaks. Five small sends also cost more than one. I'll build the 16 bytes in a local buffer instead, using the existing big-endian helpers `PutInt32BE`, `PutInt16BE` and `PutDoubleBE`, and hand it to `Emit` once. The layout stays the same as before: length 12, then -2, then `MyClientID` as a byte, then `TheExperimentNumber` as 16 bits, then the seconds at offset 8. The return value also stays as it was: 0 for a null `ms`, -1 on failure, 16 otherwise. Casting the experiment number to `uint16_t` instead of `short` keeps the same bits.

The socket tests already cover whole sends and a dead link. A test here should read the peer end of a socket pair and check the exact 16 bytes of a CPU-time report. It should also check that sending after the peer closes returns -1. The other output paths that go through `SendOnLink` probably deserve a look too, to see whether they also split messages into several sends.